The checker lets some list-parameter entries through without any check. An entry that is a special value, or a plain name that names no field, is silently skipped, so the generated program has nothing to pass on for it. Values passed by their place in the field vector (call, check-program and subroutine parameters, key values) should refuse special values such as *BLANK or *ZERO. The refusal is PRC1196, naming the command, the keyword and the value. Exchange lists should accept only fields or field groups. Otherwise these mistakes reach the generated program unreported.

Today CheckEntryValues loops over FieldEntries(keyword) and calls CheckOperandValue on each. Going by its header comment, it covers only the entries that name a field. A special value, or a bare name that matches no field of the function or the dictionary, never reaches a check, so nothing is reported. I want to walk every entry by index with ParmCount and ParmEntry, skipping empty ones. Each entry then goes to a shared helper. If the entry does not start with '*' or a quote, is no literal class, has an empty FieldOf result and is no field group, it can only be a field, so CheckFieldOperand is called and reports it as unknown. Anything else still goes to CheckOperandValue as before.

Values handed on by their place in the field vector need one more rule. A special value has no place in that vector. CheckPassedValue uses NamesNoVectorEntry on the upper-cased value and issues KeywordValueNotUsable with the command name, keyword and value fixed to widths 10, 10 and 50. It returns false so the caller can skip the further checks. CheckPassedValues combines this with the per-entry check.

Exchange lists are stricter: no literals or system variables, so CheckExchangedNames accepts a field group and sends everything else to CheckFieldOperand. The file-command handler already calls CheckPassedValue for WITH_KEY. The CALL, SUBMIT, TRANSFER, EXCHANGE and subroutine handlers probably need to switch to the new entry points, which I still need to check. Tests should cover a *BLANK argument (PRC1196 once, no second finding), an unknown bare name (a field finding), a quoted literal in a call (accepted) but in an exchange list (refused), and empty entries (ignored).